The Urssaf call pacing keeps process-wide hidden state: one shared record of limit overrides, of the calls counted per endpoint and of a private time source. Tests have to reset it by hand, and they drive time through a separate hook instead of the clock the rest of the run uses. Two runs in one process, or two tests, share counts and overrides. I want the pacing state to belong to one program run, and I want pacing and the patience wait to run on whatever clock that run is given. A test with a fake clock should then control pacing the same way it controls everything else.

Today the pacing lives in a function-local static `Etat`. It holds a mutex, a `Temps` made of two `std::function`s (monotonic milliseconds and a sleep), the overridden `Limite`s per path and a deque of call times per path. `definirLimite`, `definirTemps`, `reinitialiser` and `attendreTour` are free functions in `debit` that all touch this singleton. `PatienceDebit::patienter` also reaches into it to copy `temps` before counting down. Any test that changes time or limits has to remember `reinitialiser` afterwards. Nothing separates two independent users of the pacing in the same process.

My plan is to turn the state into an object: a class that owns the mutex, the limit overrides and the call deques, with `definirLimite` and `attendreTour` as members. The time source stops being stored state. `attendreTour` takes a `const Clock &`, reads `clock.now().toMSecsSinceEpoch()` and waits with `clock.attendre`. `patienter` gains a `Clock` parameter and sleeps each step of at most 1000 ms on it. This drops `Temps`, `definirTemps`, `reinitialiser` and `tempsReel`, along with the chrono and thread includes, and `definirLimite` becomes a plain member. I prefer passing the clock per call over storing one in the object. The clock belongs to the run, and the caller already has it. Keeping a setter would just rebuild the `definirTemps` hook under a new name. The token cache in the Jeton file gets the same treatment, moving into a class and taking the clock, so both pieces of shared state change together.

One real difference matters here. The old source was `steady_clock`, which is monotonic. `Clock::now()` gives a `QDateTime`, and its milliseconds since epoch can go backwards, either because a test sets its clock back or because the system time changes. If the deque keeps entries dated after `now`, the front entry plus `fenetreMs` can sit far in the future. The computed wait then becomes huge and pacing blocks. So before pruning the old window, I erase every stored call greater than `maintenant`, on the grounds that such calls come from before the clock moved back. After that the usual pruning applies: entries with `front + fenetreMs <= maintenant` go. If fewer than `limite.appels` remain, the call is counted and the function returns. Otherwise the wait is `front + fenetreMs - maintenant`.

The other behaviours stay as they are. A limit with `appels <= 0` means no pacing and returns at once. The lookup falls back to `limitePubliee(path)`. `definirLimite` replaces the limit and forgets the calls counted on that path. The wait still happens outside the lock, through the active `PatienceDebit` when there is one (with the same message about calls per minute) and otherwise directly on the clock. The loop then tries again.

Several things have to follow. The header loses `<functional>` and needs `<deque>`, `<mutex>`, `<QHash>` and a forward declaration of `Clock`. Every caller of `debit::attendreTour` and `patienter` must now have an instance of the pacing class and a clock to pass in. That is probably the Urssaf context or whatever object stands for a run, and I still need to check which callers those are. Tests that used `definirTemps` or `reinitialiser` must switch to a fresh instance and a fake clock.

The tests should pin down the following, with a fake clock that moves when asked to wait. With a limit of N calls per window, N calls pass without waiting, and the next one waits exactly until the oldest call leaves the window. Setting the clock back discards the calls dated later than the new time, so the next call passes without an enormous wait. `definirLimite` resets the count for its path only. A patience wait advances the given clock in steps of at most one second. Two separate instances do not see each other's counts.